The drawing helpers for points, circles and pixel positions each take the visible world window as four separate long double arguments (xmin, xmax, ymin, ymax). Every caller spells out s.xmin, s.xmax, s.ymin, s.ymax in the same order. This makes calls long and makes it easy to swap an x and a y bound without the compiler noticing. The view should travel as one value that the working state can hand out directly. The solid brush style should also carry a German name, consistent with the rest of the canvas vocabulary. What gets drawn must stay exactly the same.

Right now TForm1::ZeichnePunkt takes a radius, a colour, the world point and then xmin, xmax, ymin and ymax. It converts the point with PixelX and PixelY and fills an ellipse around it. Starte and ZeichneSchritt call it and PixelPunkt with s.xmin, s.xmax, s.ymin, s.ymax taken from the current TArbeitsstand. The circle-drawing code and the coordinate-system test do the same, so the bounds are unpacked from the state at every call. Four long doubles side by side is exactly the signature where a transposition compiles silently.

I'll give the state a TAnsicht that holds the four bounds and an Ansicht() accessor on the state. ZeichnePunkt, ZeichneKreis, PixelPunkt and ZeichneKos then take a const TAnsicht&, and callers just write s.Ansicht(). Inside ZeichnePunkt the pixel conversion reads ansicht.xmin and the other bounds, so the arithmetic stays as it is. I'm keeping PixelX and PixelY on their scalar form. They are per-axis, and their callers pass only one axis's pair, so a struct would buy nothing there. The ZeichneKreis body can bind a short alias to keep its lines readable. The tick spacings stay separate arguments to ZeichneKos because they are not part of the view. The test file already has a local struct called TAnsicht that also holds xscl and yscl. It has to become something else, for example a case type that yields the view through its own Ansicht(). Its metatype declaration follows that rename.

At the same time TPinselStil::Solid becomes TPinselStil::Voll, matching Klar. Every SetzePinselStil call in the drawing code and the tests has to follow, and the enum definition needs a look so nothing still spells Solid.

Since behaviour must not move, the tests should pin down that PixelPunkt of the origin in the start view still lands at 190,190. They should also check that ZeichneKos with the bundled view leaves the canvas state and position as before. Point and circle drawing should produce the same pixels as before. The tick-label logic is being reworked alongside this, and its tests should be checked separately.